When a recordset is opened from a typed SELECT, it gets the key columns of its FROM table that it lacks, added hidden, so that it can write back. That is wrong for statements whose rows are not the table's rows one for one: DISTINCT, GROUP BY, HAVING, aggregates in the select list, and UNION, INTERSECT or EXCEPT. Adding a key there probably changes the result, for example by making every DISTINCT row unique, or breaks the statement. Such statements should open read-only, with their true rows and no hidden key. Plain statements should keep getting the key and stay editable.

Today the key lookup (ChaveLocalizada and the code that fills it) takes the first primary or unique index whose columns the select list holds. Failing that, it takes the index with the fewest columns, appends the missing columns to an explicit select list, rebuilds the statement and notes them as added. The recordset then hides those columns and allows writing. Nothing asks whether a row of the statement is a row of the table. For "SELECT DISTINCT Uf" the appended "Código do cliente" probably makes all eight rows distinct instead of four. For a GROUP BY or an aggregate it adds a non-grouped column, and for a UNION it changes the column count of one branch only. In none of these cases can a row be written back to a single table row anyway.

So I want one predicate, LinhasDaTabela, that the key lookup and the recordset's editability both consult. It returns false when the statement has a GROUP BY or HAVING clause, has UNION, INTERSECT or EXCEPT at the top level, or, after TOP is removed, has DISTINCT or an aggregate call in its select list. A plain search of the text for these keywords would be wrong. 'UNION' can sit in a literal, [DISTINCT x] in a bracketed name, COUNT(*) inside a parenthesised subquery, and COUNT(*) OVER (...) is a window function that keeps the rows. So I blank out texts, names and comments, track parenthesis depth, and keep only top-level words, upper-cased. For each word I note whether it is a call and, if so, which word follows its closing parenthesis. A call followed by OVER is not counted as an aggregate. The aggregate list covers Jet's names and those of both engines as the rewrite leaves them. Case and spacing such as "distinct" or "Count (*)" must still match. I still need to check where the recordset sets Editable and where it hides added columns, so that both respect the predicate.

The test runs a table of cases against the sample Clientes data. For each case it checks what LinhasDaTabela returns, the RecordCount, Editable, and exactly which columns are hidden: only "Código do cliente" for table rows, none otherwise. The row counts are what make the test bite. Four for DISTINCT Uf, two for the SP/PR UNION, sixteen for UNION ALL, and one for each of INTERSECT, EXCEPT and the pure aggregate all show that no key was appended and the result is left as written. TOP 3, the subquery, the quoted keywords and the window function must stay editable, with their full counts.